Popping from the 4-ary heap queue goes wrong once the heap gets very large, past roughly 2^29 entries. The child index arithmetic in the sift-down step overflows, so large shortest-path frontiers can read out of bounds or settle nodes out of order. Huge heaps should behave exactly like small ones.

SiftDown walks from the root and computes the first child as 4 * at + 1 in int32_t. It computes the clamped end as first + 4 in int32_t too. Once `at` goes past about 2^29, that product exceeds the int32 range. Signed overflow is undefined, and in practice it wraps negative. A negative `first` passes the `first >= size_` check, so entries_[first] reads outside the array. The first + 4 sum overflows the same way. I want only the arithmetic that can overflow to become 64-bit: `first` and `end` as int64_t, built from int64_t{at}, with a short comment saying why.

Widening every index, including `at`, `least`, the loop counter and the storage, would touch far more code. It would also change the Entry layout for no gain. Once `first < size_` holds, `first` is below size_, which is probably an int32 count, so casting it back to int32_t for `least` and `c` is lossless. Comparing `c` against the 64-bit `end` is fine. I should check whether SiftUp's parent computation or any push-side arithmetic has a similar overflow. A test should check that pops come out in order on a large heap near the boundary, if memory allows, and otherwise at least on ordinary sizes to catch regressions.